Two ways a mounted folder can end up differing from what the user did. First, a file whose edit is already with a stalled service can be renamed to another extension, or moved, and then deleted while the stall lasts. After the service recovers, a copy made from the edit's bytes can come back. That is wrong: the user deleted the file. Second, a folder renamed while the write path is busy with another rename can get its old name back if a listing of the mirror lands at that moment. In both cases the mount should end as the user left it.

Start with the queue's unlink. When a file whose creation is still pending is removed, the code already drops its namespace ops of kind move or retype, but only those not in flight. It does this in an inline loop over ops_. The other unlink branch covers a file whose write is in flight. There the queue drops the file's entries and leaves deleted() to act once the service answers. That branch leaves any pending move or retype for the inode in the journal. A rename across extensions copies the item into a new one on the service. The deletion that follows the write names only the original item, so that copy survives and comes back. The user removed the file, so the copy is a resurrection.

The fix for this half is to drop those renames in the in-flight branch too. I will move the existing loop into a member, dropRenames(Inode), and call it from both branches. I want one definition of "a rename not under way", so that the two places cannot drift apart. Renames already in flight stay where they are. They are with the service, and the withdraw/deleted path has to settle what they make. The wake() after the switch already runs, so anything queued behind a dropped rename still gets a chance to go.

The folder case is an ordering problem in MountedDomain::renamePlain. Today it calls replica_->moveLocally before queue_->moved. The journal is what protects a name change from being overwritten by an answer or a listing. So a listing applied between those two calls sees nothing pending and hands the folder its old name again. Calling queue_->moved first and moveLocally second closes that window. The folderMoved bookkeeping still needs the paths from before and after the replica move, and it follows the move as it does now. I should check that queue_->moved does not depend on the replica already showing the new name. One example is the old comment about a folder whose creation has not gone yet; that is probably handled on the queue side, but it needs a look.

The folder race is hard to hit in a test without a hook. The test fixture passes extension::isKeepLocalName straight into the mount's settings. I will make keepLocal a std::function member that defaults to that function, so a test can wrap it. The write path asks about a backup's name under its lock. A wrapper that blocks on "note.txt~" therefore holds the write path still while a second rename of P to P2 runs. The test then injects a listing, waits until a marker file it added shows up, releases the wrapper, and checks that P2 survives both before and after the gated PATCH opens.

For the deletion case I want a table of variants. The extension is dropped. It is changed to .md. A new file is renamed over it, with the held requests carried out in order and in reverse. The rename happens before the settle period sends the edit. Or the file is moved to another name that keeps the extension. For each variant the test stalls the service, edits, renames, unlinks, lists the mirror, and carries out the held requests one by one. It then opens the stall and settles. Nothing with the stem or n.docx may remain locally or on the service. There must be no staged writes and no namespace ops, and nothing may be reported as kept aside.

Two edge cases need care in the test. The pause has to be released on every exit path, so a destructor calls a once-guarded letGo; otherwise a failed assertion would hang both async renames. The carry-out loop needs a bound, and it waits for quiet between requests, so that whichever held request the service handles first, the result is the same.